Several test files have drifted from the project's formatting style. Long lines in the accessibility test, such as the tooltip loop, the `.arg(...)` call in the spoken-name check and the table of combo-box captions, run past the width the other sources keep to. Other test files have similar drift in their data rows and `Edits` initialisers. I want these test sources rewrapped to match the style, with no change to what the tests check. That way a formatter run leaves them clean and real edits do not come mixed with whitespace noise in review.

The accessibility test is correct as it stands. It checks that each control speaks the expected name. It checks that the six settings (ENABLE, MOD, DATA BIT, PARITY BIT, STOP BIT, BAUDRATE) are named for both the 485 and 232 ports, that the COM PORT list is labelled, and that the three panel buttons and the InfoResponse switch carry tooltips. The only problem is layout. The message-building `.arg(...)` call, the `rows` initialiser and the range of controls in the tooltip loop are each packed onto lines longer than the project's usual width, so a formatter run over the file would keep rewriting them.

I will rewrap them the way the project's formatter probably wants. The last argument of the `.arg` call moves to a continuation line. The `rows` list breaks after the opening brace and puts its six pairs in aligned columns, three per line. The braced list in the range-for goes onto its own indented lines. I will not touch any token, string or ordering: the pairs stay in the same order and the QVERIFY2 messages keep the same text. The formatter is the reference, because hand-tuning the breaks would just drift again. The same pass covers the sibling test files, which rewrap the `CommonFields` and `GsmFields` tables and the long `QTest::newRow` chains. I apply it to the whole test tree at once rather than file by file.

There is no behaviour to pin down with a new test. The checks are that everything still compiles, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits.